ShowBox cannot show a yes/no question today. Its table only knows OK, Abort and Ignore, so a caller that asks for Yes and No gets either nothing it asked for or a plain OK button. We need Yes/No confirmation dialogs with proper Japanese captions and keyboard mnemonics. Pressing Enter on such a question should answer No, so a stray keypress never confirms a risky action.

ShowBox walks the kButtons table. For each entry whose bit is set in the requested buttons, it adds a QMessageBox button with that entry's caption and role and remembers which TMsgDlgBtn it maps to. If nothing matched, it falls back to a single OK. The default button is simply the first one added. Because mbYes and mbNo have no table entries, a Yes/No request adds nothing and falls back to OK. I add both, captioned "はい(&Y)" and "いいえ(&N)" with YesRole and NoRole. I put them first so they appear in the usual Yes-then-No order. The header also needs an mbYesNo mask for callers. ModalResultOf must map mbYes and mbNo to distinct results, and I still need to check that.

Keeping "first added is default" would make Yes the Enter key, which is the wrong choice for a confirmation. I could reorder the table so No comes first, but that would put No before Yes and tie the default to display order. Instead I keep the front button as the fallback and override it with the button for mbNo whenever it is present. For OK-only and Abort/Ignore boxes, the default is unchanged. A test should check three things: a Yes/No box defaults to No; clicking either button returns its own result; and the existing button sets keep their old default.